The seeded demo stock data indexes the "other" field (t.other) into each item's search text, alongside code, the OEM numbers and the name. Searching the stock list then returns items whose visible code, OEM numbers and name don't match what the user typed, because the hit came from that extra field. Search text for seeded stock should cover only the code, the OEM numbers and the name. On Postgres, searches on a freshly seeded database should also be fast from the start, not only after the database has gathered statistics on its own.

In seedStock, each row gets a search text column built by stockSearchText from the code, oem1 through oem4, the name and t.other. The other value also goes into its own column. Because it is folded into the search text too, matches on it surface rows where none of the fields a user recognises contain the query. I'll drop t.other from the stockSearchText argument list and keep it in its own column. The easier fix, filtering at query time, would leave the seeded data inconsistent with what the search column is meant to hold. Whatever code builds search text when stock is edited through the app probably needs a look too, so seeded rows and user rows stay consistent. I haven't checked it yet.

The second issue is performance right after seeding. seedDatabase runs all the seeders and fixSequences inside one transaction. Postgres has no fresh statistics on the newly filled tables at that point, so the planner may skip the trigram index on the search column and fall back to a sequential scan until autovacuum analyzes the tables. I'll run ANALYZE as the final step before tx.commit, only when b.dialect is Postgres. SQLite doesn't need it for this, and I'd rather not touch its behaviour. A plain ANALYZE is allowed inside a transaction, unlike VACUUM, so it can go through b.run with the other statements. A comment will explain why it is there.

A test should seed a database and check that a stock row's search text contains its code, OEMs and name but not its other value, and that a query matching only the other value returns nothing. For Postgres, a useful test would check that the plan for a search query on a freshly seeded database uses the trigram index.